Several source files have lines that run past the project's line-width limit: long conditions, function signatures, a `snprintf` call, and a nested `memchr` expression all sit on one line. In one file the C++ standard headers come before the POSIX ones, which breaks the include order the project uses. The result is hard to read in side-by-side review and does not match the project's formatting style. The files should be brought into that style, with lines wrapped and includes ordered, and nothing they compile to or do should change.

Today the file-scanning code has several overlong lines. In `scan_whole`, the prefilter test chains three conditions on one line. The `scan_mapped` signature is packed too wide. The `fstat` guard in `scan_path` puts its return on the same line as the test. The `head_end` ternary is one long expression. The include block there lists `<cerrno>` and `<cstring>` ahead of `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The sibling files have the same problems: `literal_pieces`, `count_segment`, `only_matching_segment`, `default_segment`, `scan_context`, the `scan_segment` declaration, and, in the raw-log keeping code, `utc_stamp`, `prune`, `keep_raw` and `raw_kept_note`.

I want a mechanical reflow that the project's formatter would produce, not hand edits. Only then does the layout stay stable the next time someone runs the formatter. That rules out my own preferences, such as wrapping the `scan_whole` condition before a different `&&`. It also means taking the formatter's choices where they look a little odd. The call to `for_each_selected` in `count_segment` puts the lambda and the trailing `false` on lines of their own, because the trailing `false` follows the lambda body. The `pos = static_cast<size_t>(...) + 1` in `offset_of_line` ends with `1` on a line of its own. The if/else in `only_matching_segment` goes onto separate lines, and the `raw_kept_note` early return moves under its `if`. For the includes, I move the POSIX `.h` headers ahead of the C++ `<c...>` headers and keep the blank line before the project headers.

Nothing semantic may move. No condition, operand order, argument or string literal changes, and the Korean messages in `raw_kept_note` stay byte-for-byte the same. Swapping `<cerrno>`/`<cstring>` with the POSIX headers should not matter, since none of them depends on another's macros. Still, I'll rebuild to confirm.

There is no new behaviour to test. The existing tests should pass unchanged, and a clean build confirms the include reorder is harmless. What is worth pinning down is the style itself: running the formatter over these files afterwards should produce no further edits. A formatting check in CI, if the project has one or adds one, would keep these files from drifting back.